A grid column's number format cannot carry a unit after the number. A format such as "0.00 CHF" is unknown today, so the grid warns and shows the raw stored value. Amounts should appear as "12.50 CHF", while empty cells stay empty.

Today `formatted` accepts only "0" or "0." followed by zeros, matched by the anchored `decimals` expression. It uses the count of zeros as the precision for `QString::number`. Anything else falls through to the two-texts form or to the qWarning, which returns `value.toString()`. So "0.00 CHF" is rejected as a whole, even though its number part is fine. I'll let `decimals` accept an optional trailing group that starts with a blank and runs to the end. The formatted number then gets that group appended, so the blank is kept as written. Requiring the blank keeps odd formats like "0.00x" rejected. The `twoTexts` form and the other paths stay as they are.

A null value must not get a bare "CHF". The `numberOf` check returns `value.toString()` before the suffix is added. I think that gives an empty text, but I still need to check it for null variants. The grid test should pin "12.50 CHF" for a value and an empty string for the null row.